The worker queue code lives in the short `conv` namespace, which is ambiguous and inconsistent with the project's intended naming. Move it into the `converter` namespace so the code is clearer to read. Callers refer to it by that name, so the rename affects them too.

Right now `WorkerQueue` and its members, from the constructor through `finish()`, are defined inside `namespace conv`, and the closing comment says `conv` as well. That short name is easy to confuse with other abbreviations. I want it to read `converter`. The class's behavior stays the same: the constructor still allocates `kBlocks * block_size` bytes via `allocate_large` when `threads == Threads::worker`, starts the worker thread that either produces or consumes, and `finish()` still returns `success()`.

A rename like this only holds if every declaration and use agrees. The header declaring `WorkerQueue`, and probably the definitions of `allocate_large`, `start_worker_thread`, `Status` and `success`, need to move to `converter` too. Any qualified `conv::` uses elsewhere also need a look. I'll rename the namespace outright, with no `conv` alias kept for compatibility. `converter` is five characters longer than `conv`, and I'll also reflow the long `start_worker_thread` line to keep it within the column limit. A clean build and link of all callers is the real check. Existing queue tests should pass unchanged once their qualifiers are updated.